On high-DPI screens the splash dialog's picture looks blurry. Each paint stretches a single 1x bitmap over the window. The splash should look sharp at scale factors above 1, picking a picture suited to the screen, and should draw the same way as the other pictured dialogs (the about dialog and the skinned main dialog).

Today paintEvent builds a QPixmap from kPicture on every paint. It turns on SmoothPixmapTransform and stretches the pixmap over rect(), or fills black if loading fails. That pixmap ignores the painter's device pixel ratio, so at 2x the 1x pixels are scaled up and look soft. The about dialog and the skinned main dialog are moving to shared helpers in ui/picture.h. I'll use them here too rather than keep a one-off pixmap path. I'll create the painter first, so its ratio is known. Then I'll read the picture as a QImage via ReadPicture with PaintRatio(painter), and draw it with DrawPicture.

The black fill when the picture is null stays as it is. The picture is still read on each paint, so the comment holds. I'm assuming DrawPicture does the smooth scaling that the explicit render hint used to provide; that needs a look. A test should paint the splash at ratio 1 and 2 and check that the result is drawn from the matching picture and covers the whole window.